While VELTRA is serving the device and a transfer is running under Wine, pressing Esc in a completely different program, such as Wine's Notepad, should not touch VELTRA. Esc aborts the transfer only when it is pressed in VELTRA's own window. We need the end-to-end suite to show this: an Esc in another window leaves the transfer running and sends no abort byte to the device. An Esc in VELTRA's dialog afterwards still aborts cleanly and VELTRA exits with 0. Without this, a user typing elsewhere could kill a flash by accident.

The Wine end-to-end fixture already covers Esc in VELTRA's dialog. In that test the device sees exactly one abort byte, Alt+F4 is refused, and VELTRA exits with 0. What is not covered is whether VELTRA watches the keyboard globally. If it does, an Esc typed into another program would reach it and abort the transfer. I can't tell from here how VELTRA reads Esc, so that code still needs a look. The test decides the behaviour either way.

I'll reuse the fixture's helpers: WriteImage, PatternImage, StartDeviceOnCom5, StartVeltraWith, WaitWindow and Press. The device gets the same options as the other tests (expect the image, commands "T!", a 60-second timeout, verbose), so its output logs any abort byte. The test waits for the dialog and for the device's first line, so a transfer is really in progress. Then it launches Wine's notepad as a Child through the tests/wine/run wrapper, waits for its "Notepad" window, and presses Escape there. Putting the focus in another real Wine program is the honest way to do this. Sending a synthetic key to nothing in particular would prove less.

The test has to pin down two things. First, VELTRA is still running after a short wait of 1500ms. Second, the device output does not contain "received 0x09" at that point. After that, Esc in the dialog must still work: the device exits 0, its output contains "received 0x09 (abort)", and VELTRA exits with 0. The Notepad child is killed at the end. If a global keyboard hook turns up, fixing it so Esc only counts when VELTRA's window has focus is a separate change.